Today the full georeferencing turns each laser offset into a ground position on a flat earth: 111120 m per degree of latitude, scaled by the cosine of the aircraft's latitude for longitude. This is what the system specifies, and it must stay the default so that existing runs reproduce exactly. Some surveys, though, need positions computed exactly on the WGS 84 ellipsoid. A run should be able to ask for that mode. The simplified vertical computation should be unaffected, and the per-measurement hot path should not get slower for runs that keep the flat earth.

Right now `full_georeference` rotates the calibrated body vector into north, east and down. It then adds `north * kDegreesPerMetre` to the latitude and adds east divided by `kMetresPerDegree * cos(lat)` to the longitude, with the cosine taken at the aircraft. Height comes out as `airh - down`. The geoid reduction follows. The curvature of the ellipsoid and the difference between meridian and prime-vertical radii never enter. Height ignores the earth falling away beneath a slanted beam. That is fine for the specified behaviour, but it is not exact, and there is no way to ask for anything better.

I plan to carry the choice on `Model` as a `geodesy` field that defaults to `Geodesy::Flat`. That way every existing aggregate initialisation with three members keeps the old behaviour. The exact computation lives in a separate geodesy header as `offset_on_ellipsoid(lat, lon, h, north, east, down)`, which returns a `Geodetic`. The flat branch keeps its arithmetic exactly as it is, so flat results stay identical. The geoid subtraction then applies to whichever height the branch produced.

The obvious way is a runtime `if (model.geodesy == ...)` inside `full_georeference`. I prefer a template parameter with `if constexpr`. This function runs for every measurement, and the mode is fixed for the whole run. So I want the scan loop to pick the instantiation once and then run a loop with no branch in it. `locate_in<G>` takes the mode as a template argument and deliberately does not read `model.geodesy`. The plain `locate` stays as a dispatcher on `model.geodesy`, which keeps callers that only have a `Model` working, such as the survey simulator and tests. That caller-facing contract matters, because the simulator inverts the same model and must see the same mode.

On the caller side, the measurement loop in `georeference_tables` moves into a templated `georeference_measurements<G>`. It builds its `Model` with `G` and calls `locate_in<G>`. `SurveyInputs` gains the geodesy member, filled from the run options. The runner notes the chosen mode on standard error only when it is not flat. If the run control asks for the simplified computation, that note says the ellipsoid is not used. This matches `locate_in`, because `vertical_only` never looks at the mode. The benchmarks gain an `ellipsoid` argument for the two full modes, so that the cost of the exact path is measured next to the flat one.

There are edge cases to watch. Near the poles the flat longitude step divides by a cosine that goes to zero. The ellipsoid routine has its own behaviour there, which probably needs a look in the geodesy code. Longitudes near the antimeridian may wrap differently between the two modes. The area test in the loop runs on the interpolated aircraft position, not on the ground point, so it is not touched by the mode. The geoid grid lookup now receives ellipsoidal lat/lon, which is the right input for it.

Tests should pin down several things. Flat mode must give bit-for-bit the same ground points as before. With a zero horizontal offset, ellipsoid mode must give back the aircraft's lat/lon, with height `airh - down`. For small offsets at mid-latitude, ellipsoid and flat results should agree within the expected flat-earth error. `locate` must equal `locate_in` of the model's own mode. The simplified vertical path must give identical output in both modes.